Re-timing the closing line can trade a tiny, brief dip for a worse one. On FreeSerif Italic "y", the plain timing falls only for a tenth of the slider. The re-timing is kept because its deepest fall over the tenths is smaller, yet across the slider's whole values the glyph visibly takes back about 1.6 % of what it had drawn. A re-timing should only be kept when it is a real improvement, not when it swaps a momentary flicker for a longer fall that users actually see. The "y" should draw steadily like "r" and "b" already do.

Today `fLnGetExpr` builds the re-timed sweeps and, where the tip is shown, measures tip holds for both the plain and the re-timed timing. It asks `fGetLayerShares` (called with 1, 999) for the layer's shown shares under each timing and reduces each list with `fDeepestFall`. That function walks every share, tracks the running top and returns the deepest drop below it; an empty list counts as a fall deeper than any. The re-timing is kept only if its fall is strictly smaller than the plain one. Otherwise `midPars`, `parsA` and `parsB` are restored from `plain`.

The flaw is that this is a single number over every sample. I read the shares as sitting at tenths of the slider, starting at 0.1. A plain timing that dips for just one tenth can lose to a re-timing with a shallower but longer dip that spans whole slider values. That is what happens on "y": the new fall is smaller at tenth resolution but worse where it counts, at the whole values.

I don't want to replace the tenth-level comparison with a whole-value one. The tenth-level check still rejects re-timings that don't help at all, and a whole-value-only check would miss falls hiding between whole values. So I'll let `fDeepestFall` take a stride, `every`, and sample indices `every - 1`, `2*every - 1`, and so on. A stride of 10 then lands exactly on the whole values, assuming the tenths mapping holds.

The re-timing is kept only if two things hold. The stride-1 fall must be strictly less than the plain one. The stride-10 fall must be no greater than the plain one. Equality is allowed at the whole values so that a re-timing which only fixes a between-values dip still passes. The empty-list sentinel still applies. With 999 shares and a stride of 10 there are 99 samples, so short lists are no concern. Both share vectors now need to be kept as locals rather than reduced inline, and the comment above the check should say why both resolutions are weighed.

The test for keeping what the tip drew should add FreeSerif Italic "y" alongside "r" and "b" and expect its dip depth to stay within 0.01. The comment there should also record y's 1.6 % fall and its one-tenth plain dip.